The Item and Serial maintenance consoles each carry their own copy of the plug-in plumbing. Each one stores the application server and error object, checks console rights, and either finds the shared screen context or builds its own. On top of that, the Item screen constructs and runs the Profiles and Bulk Price Change dialogs itself, rather than asking the screen context to show them. This duplication drifts over time and ties the Item console to dialog headers it shouldn't need. The consoles should share one binding to the host, and those two dialogs should be shown through the screen context like the other maintenance screens.

Today Item keeps `server_`, `errors_` and `ownItemMaint_` as members. `implements_SetAppServer` stores the server only if none is set yet and pulls `ErrorObject()` from it. `implements_Setup` bails if there is no server or if `ConsoleRightsGranted` fails. It then dynamic_casts `SharedServiceObject()` to a `ScreenContext` and falls back to `MakeScreenContext(server_)`, holding that in `ownItemMaint_`. Serial does almost exactly the same dance, including the same "when the server shares none" fallback. Shutdown resets the same three fields in both. That is the duplication I want gone. I'll move it into a `ConsoleBinding` member that both classes hold as `binding_`, with Bind, Granted, Server, Context, Errors, SetErrors, SetStatus and Release.

The main choice is to have a small value member rather than a base class or a free helper. A base class would fight with the existing `QWidget`/`VYMInterface` inheritance. A free helper like `ConsoleRightsGranted` only covers one step and still leaves each screen owning the fallback context. With a member, the binding owns the fallback context, so its lifetime ends at `Release()` alongside the server pointer. `Granted` folds the null-server check into the rights check, so each Setup keeps a single early return. I'll add an `Errors()` accessor on each class that forwards to the binding. Every `trap_.Run(errors_, ...)` and every `OpenItem`/`OpenPackage`/`CreateCopy` call then reads the same way. `SetErrorObject` on Item and the error argument of `Serial::Setup` route into `binding_.SetErrors`. That keeps the embedded use, where a caller hands the error object over directly without a server, working.

For the dialogs, `mnuProfile` currently builds `frmProfiles` and runs it modally inline. `mnuBulkPriceChange_Click` does the same with `frmBulkPrice`. `RentalPackageUpgradePricing` already goes through the context, so I'll follow that pattern. I'll add `EditProfiles` and `BulkPriceChange` to `ScreenContext`, implement them in `CItemMaint` via `ShowScreen` under `trap_`, and drop the two form includes from the Item file. `ScreenContext` needs the new virtuals declared; that header still needs a look to add them.

Edge cases need care. The old SetAppServer ignored a second server once one was bound, and Bind must keep that "first wins" behaviour. Serial only set its status when a server was present, so I'll guard that call with `binding_.Server() != nullptr`. `tabSearch_Click` saves the setting only when a server exists, so I'll take the pointer once from `binding_.Server()` and test it. In `Serial::Setup` the rights source is the bound server if there is one, otherwise the context's `AppServer()`, and that ordering must hold. `Context()` must return the shared object when the server offers one and the owned fallback otherwise. It must never return null after a successful Granted.

Shutdown ordering also matters. Item calls `SetItemMaint(nullptr)` and Serial clears `itemMaint_` before `binding_.Release()`. That way nothing holds a pointer into the owned context after it is destroyed.

Tests should pin down several behaviours. Setup does nothing when no server is bound or rights are denied. Setup uses the shared context when the server provides one and a private one otherwise. A second Bind does not replace the first server. After shutdown, Errors and Server are null. SetErrorObject works without any server. The Profile and Bulk Price menu actions should reach the context's new methods, with the selected item numbers passed through intact for bulk pricing.